When a named backup command runs through the scheduler service instead of in-process, the command line should behave the same as a local run. It should show the same live progress on standard error, then the same summary or JSON output, the same stderr outcome line and the same exit status. Today all of that is tied to the local controller's delegate and to live engine objects. The service only sends back plain results, in which the snapshot is already a summary dictionary. Users who run "quorvel" against a running scheduler would otherwise get no familiar progress or summary, and scripts would see different exit codes.

Right now the reporting lives in `ReportOutcome`, which takes a `DestinationCommandDelegate` and reads `delegate.results` and `delegate.errorMessages` directly. `ExitStatusOf` also takes the delegate. Both are in an anonymous namespace, so the code that talks to the scheduler client cannot reach them. The progress line comes from `ProgressOutput`, which is also local to this file. It has `MonotonicSeconds` and a terminal-width helper next to it. `ProgressOutput` redraws through a timer on the main run loop.

I'll pull the body of `ReportOutcome` out into a public `ReportCommandOutcome`. It takes an optional results dictionary and the error messages rather than a delegate, and `ExitStatusOf` takes the optional results. `ReportOutcome` becomes a one-line forwarder, so the local path keeps its behaviour. The alternative is to build a fake delegate around the scheduler's outcome. That would drag controller types into code that only has dictionaries, and the delegate was never really needed. `ProgressOutput` and `MonotonicSeconds` move to the progress display unit so the named-command runner can create one. I'll add a `tick()` there, because while the scheduler client waits it probably runs its own loop and the main-loop timer may not fire.

The summary code is the subtle part. `PrintCheckSummary` and the perform-backup branch of `PrintSummary` pull a `DirectoryScanner` object out of `kDirectoryScannerResult` and call `revision()`, `rootDirectory()` and `userInfoForKey(kBackupDatesInfo)`. Results from the scheduler carry the form `ResultsForOutput` produces, a dictionary with "revision", "rootDirectory" and "dates". So those accessors would find no object and report "No backup at this destination." or drop the revision.

For the check summary I'll always go through `ResultsForOutput` and read the dictionary, so one code path serves both forms. That means `ResultsForOutput` must leave an entry that is already a dictionary alone, not rebuild it from a missing object. Without that, feeding it service results, or running it twice, would replace a good summary with an empty one.

For the perform-backup branch I'll take the revision from either a live scanner or the dictionary's "revision" into an optional. The "first backup" wording then compares against 1 only when a revision exists. An empty dictionary without "revision" should not print a revision, and it should not count as a backup in the check summary's revision block.

The edge cases I care about are an empty results optional, which still gives status 1 through `ExitStatusOf`, and an interrupted run, which gives 130. Skipped paths give `kExitIncomplete`, and the message counts the skipped array from the passed results.

Tests should cover several things. `ResultsForOutput` must be idempotent on an already-summarised dictionary. `ReportCommandOutcome` must print the same check and backup summaries, including "first backup", whether given the engine form or the summarised form. Exit statuses must match across the 130, 1, incomplete and 0 cases. JSON output must still carry "exitStatus".